The database check misses damage that the program cannot handle. Today it catches missing derivation parents, unknown owners, and wrong totals. It says nothing about several other faults: a table whose columns are missing or have the wrong type, counts that derive from themselves or form a loop, transactions that own themselves or form owner loops, codes that are none of the allowed values, values outside their bounds, duplicate count names or numbers, and text that is not valid UTF-8. Such files break loading, exporting or saving later. The check should name each of these faults, with its count and item, and still run on a damaged file.

The checker runs SQLite's integrity check first and stops if that fails. It then reads CCounts into `CountRow`s with the VAF columns, Old_VAF, the stored total and the parent. The only derivation test it makes is whether a parent Id exists. `owners()` catches transactions whose owner is missing or is not a group. Nothing checks the shape of the tables. Nothing follows parent or owner chains, so a loop passes silently. Codes, ranges and text encoding go through unchecked because the program trusts its own editor and import to have kept them. A file from elsewhere, or one damaged on disk, breaks that trust.

The first guard belongs right after integrity. I will report `SchemaProblems(m_db)` under a "Tables: " prefix and return early if there are any. If a column is missing or mistyped, every later query would either throw or read garbage. The session in the command-line check also needs to open the file even when the schema is damaged, and to read the counts for naming only when the schema is sound.

For loops I want one routine that serves both derivations and owners: `Cycles` over a key-to-next map. It walks keys in the given order and marks each key Unseen, OnPath or Done, so every key is visited once however long the chains are. When it meets a key already on the path, the path from that key onward is a cycle. I rotate the cycle to start at its lowest key, so each loop is reported once and in the same way every time. A naive walk from every key would find each loop once per member and could cost quadratic time.

A self-reference is singled out with its own message, "is derived from itself" or "belongs to itself", before it goes to the map. The owner query's WHERE clause gains `t.Owner_Tag = t.Tag` so that case reaches the message. Owner cycles are found per count, grouping the ordered CTrans rows by Count_Id and taking the first owner per tag. Derivation cycles are reported on the count with the lowest Id, named by `countText`. That helper falls back to "the count of Id N" when Ext_Id is missing, since the count number itself may be the fault.

For values, I read Ext_Id, Type, Status and Description in the same CCounts pass. That pass flags VAF outside 0 to 5, Old_VAF outside 0.65 to 1.35 with 1e-9 slack for rounding, a missing or duplicate Ext_Id, duplicate names, and codes via `checkCode`, which trims before comparing. Files and transactions get code checks plus `checkRange`. The bounds are the ones the import accepts: tags from 1 to int max, DETs up to 9999, RETs up to 999. `storedValues` walks every permanent table with `typeof` and `CAST AS BLOB`. It flags text or blob stored in a numeric column, and it flags text columns whose bytes a stateless UTF-8 decoder rejects. Each problem is keyed by the row's count Id, which `rowKeys` places first.

Tests should pin down a self-derivation, a two-count and a three-count derivation loop each reported once on the lowest Id, owner loops within a count, a self-owner, and out-of-range VAF and Old_VAF at their edges. They should also cover a duplicate Ext_Id and name, bad codes including ones that differ only by whitespace, a string in an integer column, invalid UTF-8 bytes, and a retyped or dropped column stopping the check with a "Tables:" problem. The command-line output needs a look too, so that a count without a number is shown as "Id N".